A German user who types "2,5" into a real-valued row of the fragment box dialog (FragBox) gets 2.0 back, because everything after the comma is dropped. Real rows should accept a decimal comma as well as a point, so the entered value is kept as typed.

In CFragBoxDlg::StoreRow, a LISP_REAL row is read through a local ReadReal. It calls wcstod_l with classicLocale(), so it stops at the first comma. CMultiEditDlg has its own copy of ReadReal with the same behaviour. Both copies say they mimic _wtof, and the shimmed _wtof in the Win32 header is the single place where number reading should live. So I teach _wtof the comma: when the text has no point, its first comma becomes a point, and the result is parsed in the "C" locale. Then I delete both ReadReal helpers and call _wtof(text.GetString()) directly. Patching each dialog separately would only duplicate the rule.

Edge cases: text that already has a point is left alone, so "1,000.5" still reads as 1. Only the first comma is swapped. Text without a number still gives 0.0. ReadInt does not change. The FragBox test should type " 2,5" into a real row and expect V(2.5) with the type staying LISP_REAL. The "abc" case should still give 0.0.